Opponent ranges can now carry weights. A piece can take a weight after it, as in "QQ+:0.5", or a block can be bracketed with a percentage, as in "[50]AQs, AJs[/50]". The equity tests still assume every hand counts once. The slow reference count treats all hands alike, and the comparisons expect whole-number win, tie and hero-final counts. We need the tests to check that weighted ranges give the right equity, both when the engine enumerates every deal and when it samples. Without that, a mistake in how weights enter the results would go unnoticed.

The reference in this test file is countEveryDeal. It walks each opponent's hands in turn, then every board, and ranks each player's seven cards from scratch. It adds whole numbers to wins, ties and heroFinal, adds 1/sharing to equity, and at the end divides only equity by the number of deals. The test then compares the engine's integer wins, ties and heroFinal exactly against those counts. Once a range carries weights, a deal no longer counts as one. It should count as the product of the weights of the hands dealt to the opponents. Integer tallies can't express that.

I'll give the reference a running weight that starts at 1. In dealOpponent I'll iterate by index, so that range.weightAt(h) sits alongside range.hands()[h]. I'll multiply the weight in before recursing and restore it afterwards. At showdown the weight goes into wins or ties, into equity divided by sharing, and into the hero's final category. The total is also accumulated in counted.weight. At the end wins, ties, equity and heroFinal are all divided by that total, so the reference yields shares rather than counts. The deals counter still counts deals, so the existing checks of result.deals and allDeals against it stay as they are.

The engine side should be compared as shares too. I'll divide result.players[p].wins, ties and heroFinal by result.weight and compare them with EXPECT_NEAR. The plan side normalises weights against the heaviest hand left after known cards are dropped, so the engine's raw totals can differ from mine by a scale factor. The ratios shouldn't. Summing doubles in a different order costs the last digits, so the tolerances loosen to 1e-9. The equity sum still has to come to 1 within 1e-12. In RenamedSuitsChangeNothing the renamed range now has to keep its weights, so I'll rebuild it with HandRange(hands, weights). Its counts there are compared within 1e-12 times a.weight rather than for exact equality.

The new spots should reach each path the engine might take. One weighted range on the flop is evaluated hand by hand. On the river there are two weighted ranges, one of them bracketed, so they are ranked against each other. On the turn a weighted range faces a random hand. Finally there is "random:0.5", where every hand has one weight. The planner should treat that as plain any-two-cards, and the result must match the unweighted answer. The ranges also include hands the board blocks, such as QQ against a Qh board, to exercise dropping known hands along with their weights. The sampling test picks its spots by offset from the end of kSpots, so it covers the first three new spots without relying on fixed indices. NarrowOverlappingRangesAreSampledFairly gets five players on the same weighted range, since rejection and redraw have to respect weights there.

In the cancelled and out-of-time tests, heroFinal is now an array of doubles. The accumulate seed becomes 0.0 and the comparison is against the deal count cast to double. Those spots are unweighted, so each deal still adds exactly 1, and the equality should remain exact as long as the engine keeps adding 1 per unweighted deal. I need to check that EquityResult really exposes weight and double-typed tallies, and that HandRange has a weights constructor.

The tests then pin down three things: weighted equity matches the product-weighted brute force, renaming suits leaves the weighted result unchanged, and a sample converges to the weighted exact answer and repeats for the same seed.